When the folder selected in the output tree is deleted while the program runs, the tree notices after a moment and quietly selects a neighbouring folder. A batch started after that writes its files into a folder the user never picked. Instead, the tree and the address box should keep showing the deleted folder, and a conversion should report that the output folder is missing and write nothing. Choosing a folder again should make conversion work as usual.

Today TShellTreeView::Path() simply returns NodePath(SelectedNode()). When the file system model drops the row for the selected folder, QTreeView moves the current index to a nearby row. currentChanged then emits FolderChanged with that neighbour's path, and the form follows it. So Path() reports a folder nobody chose, and the create command converts into it. The real cause is that the view's own fix-up after a row removal is treated the same as a choice the user made.

I want to catch the removal before the view repairs it. I'll override rowsAboutToBeRemoved and walk from currentIndex() up through its parents to see whether the current row, or a row above it, is in the range being removed under that parent. If it is, I save Path() first, set a losingCurrent_ guard so currentChanged ignores what the base class does, clear the selection model, store the saved path in lostPath_, and stop following the target. A small RAII struct resets the guard even on early exit. Path() then returns lostPath_ while the selected node doesn't exist, and currentChanged clears lostPath_ once a valid index is chosen again. I'm not trying to re-select the parent folder, because that would still send output somewhere unintended. The header comment on Path() should explain this behaviour. The form probably already reports a path that doesn't exist as msg::OutputFolderMissing, but that still needs a check.

The test should drop a file, go to out/gone, delete it, and wait until the tree has no current index. It should then check that Path() and edtAddress both still give out/gone. Triggering mnuCreate should show OutputFolderMissing once, write no log, and create nothing in out/a, out/z or out. Going to out/z afterwards should make conversion write there.